The process runner only hands back a child's standard error after the child exits. A test therefore cannot act mid-run on what the child announces, such as the encoder saying its capture has started. Callers need to receive each complete stderr line as it arrives.

Right now runProcess polls the child's output and error pipes. It appends whatever read returns to result.out or result.err and closes a pipe on end of file, or on stdout once it reaches closeOutputAfter. Nothing reaches the caller until the run ends. The Wayland capture test needs to change the screen while the capture is running, however long the capture takes to start, so it has to see the encoder's "capture_start" line live. Fixed sleeps are the kind of guess the portion test is also moving away from.

I'll add an optional std::function callback to ProcessOptions and keep an offset, errorSeen, into result.err. After each read on the stderr descriptor, I find every newline past errorSeen, pass each whole line to the callback without its newline, and move errorSeen forward. Scanning the accumulated string lets a line split across reads come out only once it is complete. A trailing line with no newline is never delivered, but it still stays in result.err. The callback runs on the runner's thread, so anything slow has to go elsewhere, and the test's helper does its work on its own thread. A test should check that lines split across reads are each delivered whole and exactly once.